The fake serial port used in tests still simulates an unplugged device that can later be replugged, and it counts read attempts. Nothing should need these anymore. Drop them so the fake models only feeding bytes, timing out, closing and reopening, and stays small and easy to trust.

Today FakeSerialPort::ReadByte bumps m_readAttempts on every call. It fails at once when m_closed or m_unplugged is set. Otherwise it waits 20 ms for input or either flag. Reopen records "reopen" and fails when the port is closed, or when it is unplugged and SetReplugged has not been called with true. A successful Reopen clears m_unplugged. That is three extra members, two setters and an accessor, each taking the mutex. Unplug scenarios are probably better exercised against a real pseudo-terminal, as the PtyPair-based tests do, than against a fake that only approximates kernel behaviour. So I am deleting the simulation rather than keeping it around unused.

With it gone, ReadByte fails only on m_closed and waits only for input or close. Reopen still records "reopen" and now returns !m_closed. The record comment already lists "reopen" and needs no edit. Every caller of Unplug, SetReplugged and ReadAttempts has to be removed or moved first, and the build will flag any I miss. Tests should confirm that an empty queue still yields TimedOut, Close still makes reads fail, and Reopen succeeds until the port is closed.